The Windows and POSIX versions of Terminal::read_line each carry their own copy of the code that pulls a line out of the input buffer and handles end of input. The two copies can drift apart. Line splitting should have one shared definition so both platforms stay the same.

Right now each read_line does the same thing at the top of its loop. It looks for '\n' in m_buffer. If it finds one, it copies everything before it into `line`, erases through the newline, strips one trailing '\r', and returns Line. Otherwise, once m_end is set, it returns End for an empty buffer, or hands over what is left as a final Line. Only after that does the Windows version wait via wait_ms (console or pipe) and the POSIX version via poll_timeout and poll. The buffer logic is identical in both and touches only m_buffer and m_end.

I'll move it into a private Terminal member in the header that returns std::optional<ReadResult>, with nullopt meaning "keep reading". Both loops then reduce to one early return. I'm keeping the platform-specific waiting where it is, because that part really differs. The split order stays the same. A test should check CRLF and LF lines, a final line without a newline, and End on an empty buffer at end of input.